The help popup code frees its menu, bitmap and brushes by hand at the end of each function. If anything between creation and cleanup returns early or throws, a handle leaks, and an exception during painting would run out through the window procedure into Windows. The popups should release every handle on every path, and painting should never let an exception escape. The popup's placement rule should also be stated plainly: a box that starts before the screen's edge is moved onto it, and only otherwise is a box that runs past the far edge pulled back.

Today `AskWhatsThis` creates a popup menu, appends one item, tracks it with `TPM_RETURNCMD`, then calls `DestroyMenu` before returning whether a choice was made. `PaintPopup` loads the checkerboard bitmap, builds a pattern brush from it and a solid brush in the info-background colour. It paints between `BeginPaint` and `EndPaint`, and at the very end deletes the brush, the pattern and the bitmap by hand. Each release depends on control reaching its line. The code does nothing that would skip those lines today, but any future early return, or a throw from the string and text work in between, would leak GDI objects or a menu. A popup painted again and again would leak on every repaint.

The project already has owning handle wrappers, which the tray menu code uses for its loaded menu. I'll use the same ones here: an owned menu in `AskWhatsThis`, and an owned bitmap plus two owned brushes in `PaintPopup`. They are destroyed in reverse order of construction, so the solid brush goes first, then the pattern, then the bitmap. That is the same order the hand-written deletes use. The bitmap still outlives the brush made from it, and all three are still freed after `EndPaint`. The null cases stay as they are. A missing checkerboard gives no pattern, and `SelectObject` then falls back to the stock null brush. The wrapper's boolean test replaces the raw pointer test. Calls that need the raw handle take `.get()`. In `AskWhatsThis` the result of `TrackPopupMenu` can be returned directly, because the wrapper destroys the menu once the return value is computed.

The second concern is the window procedure. An exception crossing `HelpPopupWndProc` into the system's message dispatch has undefined results. I'll wrap the `WM_PAINT` branch in the project's `CallWithoutThrowing` helper, so that a failure while painting yields 0 instead of unwinding into Windows. This also makes the RAII change matter: if painting throws partway, the owned objects are still freed during unwinding. I want both sides fixed together rather than a try/catch written inside `PaintPopup`, so the pattern matches how other window procedures should guard themselves.

The change to `PlaceHelpPopup` tightens the rule. It currently pulls the right and bottom edges back first, then clamps the left and top to zero. The comment explains this as keeping a box larger than the screen showing its start. The rule I want is exclusive on each axis. If the start lies before the screen, snap it to zero. Only otherwise, if the far edge overflows, pull it back. For a box that fits the screen the two rules give the same result. They also agree when a box both starts before zero and overflows, because both end at zero. They differ only for a box wider or taller than the screen whose start is already on screen. There the new rule aligns the far edge with the screen edge and can leave a negative start. Since `MeasureHelpPopup` decides the size, that case is probably rare, but the tests should pin it explicitly so the behaviour is a stated choice.

Nothing else in this file needs to change beyond including the handles header. The tray menu code is already moving to the same owned-menu style, so the two stay consistent. The comment on placement has to be rewritten, because the old one describes the order being replaced.

Tests should cover `PlaceHelpPopup` for a box that fits, one spilling past the right, one spilling past the left, the same on the vertical axis, and the oversized case on each axis. For painting, a test can show and repaint a popup many times and check that the process's GDI object count returns to where it started. A missing checkerboard resource should paint without a shadow pattern and without failing.